After the WAN address, the Wi-Fi uplink wizard goes straight on to set up the router. It never asks what kind of connection the provider uses. Users whose provider needs PPPoE, PPTP, L2TP or 802.1X over the Wi-Fi uplink cannot enter their account, so the router ends up set up without it.

The wizard should offer the choice of connection kind. It should show the matching account page with the user name, the password and any server or authentication settings, check VPN values where that applies, and only then set up the router as the provider's Wi-Fi client.

The Wi-Fi step family registers its pages in one table through STEP_ROW. Today that table runs from TSA_WAN_WLAN_CHECK_STATUS straight to the uplink set-up (TSA_WAN_WLAN_SETUP), then the gateway set-up and the WAD check. The further-access-point pair, TS_WAN_WLAN_AP_NUM and TSA_WAN_WLAN_AP_SETUP, sits at the end. There is no page for the connection kind, so the family has no way to build one.

The account pages are coming in a new UplinkAccountPage header. It defines TS_WAN_WLAN_PPPoE and a shared UplinkVpnPage for PPTP and L2TP, and probably an 802.1X page as well. Each page records its kind and stores the account when it is left. Beside them I am adding three action steps: TSA_WAN_WLAN_CHECK_VPN (OK/Error), TSA_WAN_PPPOE_PPTP (PPPOE/PPTP) and TSA_WAN_WLAN_NONE (Next). I include their headers and register all seven rows after CHECK_STATUS. While doing that I move AP_NUM and AP_SETUP up ahead of the uplink set-up, and the action table's rows are reordered to match. The order is mostly for reading, since registration looks pages up by name. Still, I should check whether anything depends on the order of rows in the family. Leaving the account pages out of the wifi family and registering them elsewhere would split one branch of the wizard for no gain.

The step ids used by the script, such as the kind menu and the PPPoE page, must line up with the registered names. The action rows must list exactly the outcomes each step can return, or the script will hit an unknown action. Tests should walk from the key page through the kind menu to the PPPoE page and fill in the account. They should then confirm that the set-up of the uplink reaches the done page. The password block also needs a test: with the "twice" box checked, NEXT is enabled only when both entries match, and with it cleared a non-empty password is enough.